Where page faults are slow, the first frame spends most of its time faulting in small pages: a large image buffer that gets written in full takes one fault per small page. Callers about to fill a big block need a way to have it backed by large pages, without making resident any memory that their writes would not.

Right now acquire maps any block of MAP_MIN or more with a plain mmap and returns whatever address the system gives. Each 4 KB page faults on its first write, so filling a multi-megabyte image costs 512 faults for every 2 MB stretch. I want a header-level call, taking any pointer and length, that callers such as the skin loader (which mallocs a whole lrgb_t image and reads every row into it) use before the first write. It advises MADV_HUGEPAGE only on the 2 MB-aligned stretches wholly inside the range. I don't advise the whole range rounded outward, because that could pull neighbouring memory resident that the writes never touch. It does nothing on a null pointer, on a length that would overflow the end address, or where the system has no MADV_HUGEPAGE. It is only advice, so where no large pages are available the pages stay small.

Because the mmap result is usually not 2 MB aligned, a block could lose most of its whole stretches. So blocks of at least LARGE_PAGE get mapped a large page longer, and both ends are trimmed with munmap so the mapping left is exactly the block, which release still expects. A test should check that zeroed_alloc blocks of 2 MB and of 5 MB plus a little come back aligned and are usable to the last byte. It should check that a gc_calloc of 6 MB, advised from a page in to a page short of the end, is eligible only at the 2 to 4 MB stretch under madvise mode, that a null call does nothing, and that the contents still read as zeros.